When the last members of a cluster are deleted, or a cluster's only member is dragged out, the empty cluster stays on the page. Deleting also pops an "No shapes selected !" information box. An emptied cluster should disappear quietly together with its last member.

Today, after EditingCommands::DeleteObjects removes shapes, it calls RelayoutCluster on every shrunk cluster. For a cluster with no members left, the packing finds nothing to work on and shows "No shapes selected !". The test pins that behaviour: the box appears once, and the emptied cluster keeps its members list empty and its rect unchanged. MouseEditor::DropDraggedShape avoids the box only by skipping the old cluster when it is empty, which leaves it behind. Neither outcome is what a user expects. I want both paths to go through a single helper on the cluster commands, FitOrRemove, which relays out a cluster that still has members and removes one that has none. A per-call-site check would only repeat the same rule in two places.

In this editing test, deleting the selection that empties pEmptied should show no box. Afterwards m_clusters should hold only pCluster, and the page should no longer own pEmptied. The undo count should stay at 2: one step for the deletion, one for packing the three survivors. I still need to confirm that removing the cluster inside the deletion does not add an undo step of its own. The mouse tests cover dragging out the only member and deleting it both directly and through the Delete key. Two other tests also change: RelayoutCluster now gives back the user's selection instead of leaving the packed members selected, so their expectations need updating.